Tests can run work in a child process, but every child gets the same fixed watchdog and the same fixed limit on address-space growth. A test that needs a tighter or looser budget, such as checking how much memory decoding a large picture takes, cannot ask for one. The helpers that read peak resident memory also belong to a single test file, so other tests cannot use them. I want a per-call choice of watchdog and memory limit for child work, with today's defaults kept for every current caller. I also want the peak-memory helpers available to any test that includes the shared test header.

Today `Child` forks, arms `alarm(kChildWatchdogSeconds)` and calls `LimitGrowth()` in the child. `LimitGrowth()` reads the page count from /proc/self/statm. It then sets RLIMIT_AS to that size plus `kChildMemoryMiB` MiB, but only when the hard limit is infinite or larger than that. When `Wait` sees SIGALRM it builds "no answer within N s" from the same constant. Both numbers are compile-time, and nothing lets a caller change them. `InChild` just wraps `Child(body).Wait()`.

The need comes from the picture-decoding work. Decoding now caps a PNG by the backend's largest texture and replaces stb_image with the project's own decoder. A test for that probably wants two things. First, it wants to run a decode in a child whose memory budget fits the case: small enough that a runaway allocation fails fast, or large enough for a legitimately big picture. Second, it wants to measure how far peak resident memory rises. Those measuring helpers (`StatusKiB`, `ResetPeak`, `PeakRiseKiB`) currently sit in an anonymous namespace in the startup-memory test. I move them into this header as inline functions and delete them from that file. If I left both, calls there would see the header's global version and the file's anonymous-namespace version, which risks an ambiguous call.

For the limits I add a small aggregate, `ChildLimits`, whose members default to the existing constants. It goes in as a defaulted parameter on both `Child` and `InChild`. I prefer that to overloads or extra positional arguments: callers can use designated-style initialisation for just the field they care about, and existing calls compile and behave exactly as before. I also prefer it to a mutable global, which would leak between tests. `LimitGrowth` takes the MiB as a parameter instead of reading the constant, so the rule itself stays the same: current size plus the allowance, applied only under the hard limit. `Child` has to keep a copy in `limits_`, because `Wait` runs later in the parent and its timeout message must name the watchdog actually used, not the default.

On edge cases, `StatusKiB` returns -1 when the field is missing or unreadable. `ResetPeak` returns false when writing "5" to clear_refs fails or VmHWM is not readable. A test using these should skip rather than fail in that case. `PeakRiseKiB` subtracts VmRSS before from VmHWM after, so it only means something right after a successful `ResetPeak`. Otherwise an older peak inflates the result. A memory limit of zero simply leaves the child no room beyond its starting size. `LimitGrowth` still does nothing when statm yields no pages.

Beyond this header and the removal from the startup-memory test, the header comment at the top gains a mention of peak resident memory. The startup-memory test still needs its includes checked once the helpers move. Those helpers need `<fstream>` and `<string>`, so I should confirm the header includes them.

Tests should pin down three things. A default `InChild` still reports the 60-second watchdog text on a hang. A child given a small `memoryMiB` sees a large allocation fail, while the same allocation succeeds with the default. A custom `watchdogSeconds` appears in the timeout message. The startup-memory test should keep passing unchanged with the helpers now coming from the header.